Page images are rendered with no limit on how many run at once. Each page picture can take a lot of memory while it is being made, so a burst of page requests, such as a viewer scrolling quickly through a large PDF, can push the engine's memory far beyond what one render needs.

Only a small number of page renders should run at the same time. The other requests should wait their turn. A request that cannot start in time should get a clear "try again shortly" reply well before the caller's 30-second timeout, rather than failing at random.

Today `page_image` parses the page number, looks up the file, checks that its canonical path sits under a PdfStore or Project root, and then calls `render_page_png` straight away. Nothing stops any number of requests from rendering at once. A page picture can take four bytes per pixel up to the page-image pixel cap, and more while it is being built, so parallel requests multiply that peak. I want a fixed number of concurrent renders, two for now. The rest wait a bounded time: I pick 20 seconds so the wait stays inside the caller's 30 seconds. If no turn frees up in that time, the request gets a 503 with the text "too many page images at once: try again shortly".

A `std::counting_semaphore` with `try_acquire_for` covers both the cap and the bounded wait without a hand-built queue. It must outlive `register_page_routes`, because the handler lambda runs long after that call returns. So I create it with `make_shared` and capture the pointer by value, while the stores are still captured by reference.

I take a turn only after the file and root checks. A bad page number, an unknown file or a path outside the roots then fails at once and holds no slot. I release the turn right after `render_page_png` returns, before building the reply. If the render can throw, a turn would be lost, so that needs a look and perhaps a scoped guard. A test should hold both turns, for example with slow renders, and check that a third request waits and then gets the 503. It should also check that a not-found request answers immediately while both turns are busy.